The editor view's drag enter, drag move and drop handlers each carry their own copy of the same rules. Dropped local files are accepted as a copy, drags from other sources are refused, and the editor's own text drags fall through to normal moving. Keeping three copies in step is error-prone: a fix to one can easily miss the others and leave drag feedback that disagrees with the actual drop. The rules should live in one place, with no visible change to how drops behave.

Today each of dragEnterEvent, dragMoveEvent and dropEvent asks paths::LocalFiles whether the mime data holds local files. If it does, the handler sets Qt::CopyAction and accepts. If not, it calls OwnDrag, which only compares event->source() with this, and ignores foreign drags. Otherwise it hands off to QsciScintilla. The only real difference is that dropEvent also emits filesDropped. OwnDrag covers only the smallest part of that logic, so the accept and ignore branches are still repeated three times.

I'll replace OwnDrag with one helper that both decides and acts on the event. It returns true when it has settled the event, either by accepting it as a file copy or by ignoring it. The enter and move handlers then reduce to calling the base class only when the helper returns false. The helper needs a non-const QDropEvent, which the drag enter and move events derive from, so the declaration in the header changes too. I could have kept a pure predicate and left the accept and ignore calls in each handler, but that keeps most of the duplication. In dropEvent I still need to know which way the event was settled. Rather than add an out-parameter, I'll check event->isAccepted(). The helper always calls accept() or ignore() explicitly before it returns true, so the flag is reliable there. The cost is calling LocalFiles a second time on drop, which is cheap and happens only once per drop.

A test should pin three behaviours. A local-file drop gets CopyAction and emits filesDropped with the file list. A foreign non-file drag is ignored and emits nothing. A drag that starts inside the editor still reaches QsciScintilla's own handling on enter, move and drop.